Selecting a bank and starting a bank scan both apply the bank's stored mode and search step through the same pause, set-mode, pause, set-step sequence, written out twice. These copies can drift apart. Both paths should share one routine so they always apply bank settings the same way.

Right now SelectBank optionally tunes the first channel slot when the bank's layout has channels. It then pauses, sets ctx.tuning.modeText from bankSlots[1] and calls ApplyMode, pauses again, sets searchStepText from bankSlots[2] and calls SetStep. Last it says "sel". StartBankScan in the other file runs the same sequence right after TuneBankSlot. I'm moving that block into ApplyBankModeAndStep, next to SelectBank. Inside it I read ctx.banks directly rather than the local `banks` alias, so it stands alone. SelectBank still calls Say(ctx, "sel") after it, and StartBankScan doesn't speak, so the announcement stays in the caller.

The scan file needs to include banks/bank_operations.h. I'm assuming that header is the right place for the declaration, and that the function is declared there, but I still need to confirm both. Order matters: in SelectBank, the mode and step must still be applied after the optional tune and before "sel". A test should check that both entry points set modeText and searchStepText from slots 1 and 2, with the pauses in the same places. It should also check that "sel" is still spoken only when selecting.